Several test files each define their own small helpers for searching the logger history for a message, and the copies have drifted. Some match a prefix of the whole line including the "ERROR: " tag, some match exact text, and one matches a substring at a given level. The framebuffer tests should check logs the same way as the other suites. They should also declare the errors they knowingly provoke, such as the texture-size failure when resizing to an oversized framebuffer, so that intended errors can be told apart from unexpected ones.

This file has two local log helpers in its anonymous namespace, beside fillRect. loggedStartingWith checks, with rfind at position 0, whether any message begins with a prefix. logged checks whether any message equals the text exactly. Other test files are moving to a shared logcheck support header, so I'll include it and delete both local copies. The call that asserts the screenshot failure becomes logged(Fw::LogError, "Can't do map screenshot: "). This probably assumes the shared level-taking overload matches on the message text without the "ERROR: " tag, the same way the image tests now call it with bare text. The single-argument logged("WARNING: Unable to setup framebuffer object") stays. I should still check that the shared single-argument form handles it correctly, since the shader tests now use it for prefixes with the tag included.

In the unusable-framebuffer test, resizing to {tooBig, 4} makes the texture code log "loading texture with size <tooBig>x4 failed" at error level. I'll declare that with expectLog before the resize, the same way the texture test declares its own oversized case, so the harness treats the error as intended. The test should confirm that resize still returns false, that the warning is still logged, and that the framebuffer stays invalid. The screenshot test should confirm that a missing directory is reported as an error. I still need to check whether expectLog counts its matches exactly by default.